The demo-data fact check on payable titles counts every row in ZANTO_FIN.TITULO_PAGAR and expects exactly "5/1/1/1/1". Other demo blocks now add payable titles of their own, so the totals drift and the check fails. It should cover only its own block's titles.

The entry in kFacts builds one string from five sums over ZANTO_FIN.TITULO_PAGAR: open titles, paid titles, titles with CODIGO_INDICE = 2, titles with SITUACAO_APROVACAO = 'A', and titles linked to a contract. It compares that string with "5/1/1/1/1". The query has no filter, so it assumes this one block is the only thing that writes payable titles. Once other demo blocks seed open titles, for example on a bank account of the engine's route, the counts rise and the fact breaks even though its own block is still correct. The boleto test is moving to "at least ten" slips for the same reason.

The fix I prefer is to keep the expected value and bound the query to this block's own SEQUENCIAL_TITULO_PAGAR range, 501 to 506. Six titles fit the 5 open plus 1 paid split. Loosening the expected string to a minimum would hide real regressions in this block. Before I rely on the range, I still need to confirm that this block really assigns those sequence numbers and that no other block uses them. The fact itself is the test: with extra demo data loaded it should still read exactly "5/1/1/1/1".